When a caller pops up the caller screen while a message box or modal dialog is open, the screen lands on top of the box and takes the keyboard. The user can no longer see what he was answering. Open boxes should stay in front of the screen, with the one being answered on top and keeping the keyboard. The screen should still come up behind them and take clicks once the box is closed.

With the pop-up turned off, the screen should still hold the newest caller, so "最新来电" shows him. If the screen is already open, it should follow each new caller where it stands, without jumping to the front.

After adding or changing an affair, the list should show the result at once, and the affair that was selected should still be selected.

Today the screen has two ways of coming up. In `setVisible`, when it is asked to show and was already visible, it calls `refreshNow()` and `raise()`. In `showEvent`, the first show places it and every show refreshes it. Neither path considers modal widgets. If a `QMessageBox` or a modal dialog is open when a caller arrives, the freshly raised top-level ends up above it and probably becomes the active window. That is exactly the complaint.

I don't want to stop raising the screen, because coming forward is the point of the pop-up. Instead, after the screen has come up, I put every visible modal top-level back above it. I raise `QApplication::activeModalWidget()` last and call `activateWindow()` on it, so the box being answered is topmost and owns the keyboard. I do this through `QTimer::singleShot(0, …)` from both show paths. A synchronous raise inside `showEvent` could be undone when the window manager places the new window. Deferring it to the event loop puts it after that placement. If no modal widget is active, the helper returns at once and the screen keeps its own raise and focus, so the ordinary case is unchanged.

For the pop-up-off case, the wiring elsewhere now calls `takeCaller` for every caller. When the pop-up is off it calls a new `refreshIfShown()` instead of showing the window. `refreshIfShown()` refreshes only when the screen is visible, and it deliberately does not raise, so a screen the user has pushed back stays back. The affair list also needs one connection here. The work object emits `affairReselected(row)` after it refills the list, and I route that to `m_affairList`'s `selectRow`, so the view selection follows the model again.

Tests should pin down several things. A box open when the screen pops up stays above it and keeps focus. After the box is closed, the screen takes clicks directly. With the pop-up off, "最新来电" shows the newest caller's number and customer name. Once the screen is open, a later call updates its header in place.